Once the user locks the smart-snap rectangle onto a window, the overlay keeps the semi-transparent opacity used while snapping. It should instead settle at the tint's own opacity, the A value set in the console. Until then the locked tint looks different from what the console says.

The start-up window's smart-snap code also reaches into the whole application object for everything. It carries a "following" flag that only repeats what the key state already says. Each handler should work only with the platform services and state it needs, and behaviour should otherwise stay as it is.

Today `opacityStepTick` handles `afterLock` and `snapStarted` in the same case. Both settle the start-up window at `snapAlpha`. So when `lockTarget` arms the opacity step and the clock fires, the overlay drops to the snapping opacity and stays there. The tint's `alpha` is ignored, even though the console now owns that value. The fix is to give `afterLock` its own case that settles at `tint.alpha`. That is why `opacityStepTick` has to receive the tint, read-only.

`settleOpacity` currently sets the slider and then reads the slider back to pass to `setOverlayOpacity`. I will pass the alpha straight through. The two paths match as long as the slider keeps the value it is given. If the slider clamps to a range, a tint alpha outside that range would now reach the overlay unclamped. That is probably harmless, but I should check the range the console allows for A.

The second issue is state that is kept twice. `snapFollowing` is set true in `startSmartSnap` next to `snapKeyState = awaitingKey`. It is cleared in both `lockTarget` and `returnToOpeningScreen`, and each of those also moves the key state to `ignoringKeys`. So the flag is true exactly when the key state is `awaitingKey`. I will drop the flag and have `followPointerTick` bail out unless the key state is `awaitingKey`.

One ordering detail matters here. `lockTarget` sets `ignoringKeys` only after `openModal(WindowId::console)`. If the modal open runs a nested loop, which is probably the case, the follow-pointer clock could tick while the key state still says `awaitingKey`. The rectangle would then chase the pointer under the console. Setting the key state before opening the modal closes that gap.

Alongside this, the smart-snap functions move from taking `App&` to taking `Platform&` and the pieces of state they touch. Those pieces are the snap state, which covers the key state, the opacity step, the saved geometry, the target rectangle, the held-by-user flag and the random engine, plus the overlay's tint. This keeps them honest about their dependencies, and it fits the split state that other files are moving to. The private helpers that only toggle menus now take `Menus&`, and `stopStartupClock1` takes `Timers&`. `paintTint` and `setOverlayOpacity` must accept the canvas and the platform, and the call sites in the menu dispatcher and the start-up window creation must change with them. `lockTarget` and `onStartupKeyDown` still need `App&` because they call `toggleTints` and `finishKeyDown`. I also need to include the tint-following header, probably for declarations that now live there.

Tests should pin down the behaviour rather than the removed flag. After Escape or Backspace, a pointer move must leave the start-up window at its saved geometry. After a lock, ticking the opacity clock must bring the layered alpha to the tint's alpha, not the snapping value. A follow-pointer tick during the console's modal open must not move the rectangle. The existing tests that read `state()` fields should switch to the snap and tint accessors, and assertions on the old flag go away. Starting a snap must still save the geometry, frame the window without a border and arm the opacity clock at 60.